Holding a hardware button mapped to volume up or down, forward or rewind does only one step per press. Every mapped key is registered to fire once, as a tap does. Holding such a button should keep stepping the volume or the position while it is held. Other commands should still run once per press.

Today register_all registers every wanted key with win | no_repeat, so a held key gives exactly one WM_HOTKEY. is_wanted only answers whether some record with that key has a command. on_hotkey does its own find_if for the first such record. I want the registration to depend on which command answers the key. So I replace is_wanted with answering(), which returns the first record with a command, and use it in both places so the two cannot disagree. repeats_when_held then checks that record's command against a list that the owner supplies. I keep the list outside the key code because only the form knows which commands step something. It is read at the next assignment, since register_all is where the flag gets set.

The platform side needs a look as well. The hot-key press logic inferred a repeat from its own taken state, so it could not see a real repeat. The display should pass a repeat flag through key_down into hot_key_input. A no_repeat key then swallows repeats, and other keys post on every repeat. Tests should hold a volume key and expect several commands, and hold a non-stepping key and expect one.